The options part of the main window is tangled with everything else. It is handed the whole set of window controls plus a selection state it never uses. Refresh button 0 reloads the picture file list rather than an options list, so button numbers and list-file numbers don't line up. It reads the folder and picture name straight from the file list widget. I want this feature to own only its three lists (page segmentation mode, language, options) and their buttons, and to get the chosen picture from the viewer. At startup it should report unreadable or empty list files. It should also give recognition the selected entries, so recognition stops reading the list widgets itself.

Today the constructor walks `cmdRefresh` and `cmdEditLst` by integer index. `refresh(int)` switches on that index: 0 refreshes `File1` and throws a Failure if the folder can't be read, 1 loads the PSMode list file into `lstPSegMode`, 2 loads the Lang file into `lstLang`, and anything else loads list file 0 into `lstOption`. `editList(int)` passes its index straight to `listFilePath`. The refresh button numbers and the list-file numbers are therefore two different numberings that only agree by accident for some buttons. `openExplorer` and `openPaint` reach into `m_c.File1` for the folder and file name, and failures are reported against `m_c.frmMain`.

The cause is that the handler takes the whole `Controls` struct, so nothing stops it from touching widgets that belong to the viewer. The plan is to give it a narrow control bundle: the window, the three list widgets, per-list refresh and edit buttons, and the help, explorer, paint and raw-result buttons. The picture comes through the viewer's file-choice interface, and an explicit list enumeration (Option, PSMode, Lang) replaces the bare ints. Refreshing the file list moves to the viewer, which gets its own refresh button. The main window then has to map its refresh buttons onto the list enumeration when it builds the bundle. It can copy `cmdEditLst` across unchanged, because `editList` already indexed list files by the same number. A small `listOf` switch maps each list to its widget so `refresh` becomes one line.

I could have kept the int index and only dropped case 0. But that would leave the old "default means options" fallthrough and the mismatch between buttons and files in place, which is exactly what misleads the next reader. A typed enum also lets `listFilePath` take the enum, so that helper's signature probably needs changing too.

Startup loading of these lists should live here rather than in the main window. The new routine goes through PSMode, Lang and Option. It catches each Failure separately, so one missing file doesn't stop the others from loading. It adds a problem line when a file loads but produces no entries, using the text "リストファイルが空です: %1" with the path. It then selects row 0; on an empty list that selects nothing, which is fine. It returns the collected problems instead of showing them, so the startup sequence decides how to present them. Whatever currently loads these lists at startup still needs a look so it calls this instead. The handler also gains a way to hand recognition the selected PSMode, Lang and Option texts in that order, which fits recognition now taking engine choices instead of widgets.

`openPaint` keeps its check that a picture name is chosen, now read from `chosen.name`. It still builds the path with `launch::picturePath` from the chosen folder and name. `openExplorer` opens the chosen folder. The unused `SelectionState` parameter goes away, and the include of `widgets.h` is replaced by direct Qt includes plus `display.h`, which presumably provides `selectedItemText`.

Tests should pin down that each list's refresh button reloads only its own widget from its own file. They should also cover startup loading: an empty list file yields the empty-file message, an unreadable one yields its Failure text, and the remaining lists still load with row 0 selected. Other cases are that paint with no chosen name raises the "not selected" failure without launching anything, that explorer opens the viewer's folder, and that the chosen-items order is mode, language, option.